Several short functions in the temp-file utilities, and one test, are written as single-line bodies on the same line as their signature. The rest of the code puts bodies on their own lines. These should be brought in line with that style so the code reads consistently and formatting checks pass.

Right now TempFile::GetName, TempFile::Flush and the free functions PurgeTempFiles and GetTempFreeSpace in the utils namespace each keep their one-statement body on the signature line. The other members, such as Create, Write, Seek, Remember and Delete, use the usual multi-line form. The mismatch probably comes from a formatter setting that allowed short functions on a single line, while the surrounding code expects bodies to be split out. The temp-file test ReportsTheFreeSpaceOfTheTemporaryDisk has the same one-line shape.

I'll expand each of these bodies onto its own line with the existing four-space indent and leave every statement exactly as it is. So GetName still converts name_ through StringUtil().ToWide, Flush still checks handle_ != -1 before calling ::fsync, and the two wrappers still forward to the global-scope functions. This is purely a layout change, so no new test is needed. The existing tests should still pass unchanged, including the free-space check that GetTempFreeSpace returns more than zero. Other files may have more single-line bodies worth a look.